A draw recorded in the journal today cannot be checked or redone from its own journal line. The line keeps whether the drawn card's verification code was checked, but not which cards were taking part or the proof of that check. Someone could also trim the journal's last lines without anyone noticing. Each draw should carry enough in its record to be reproduced and audited on its own, and the journal's end should be protected against a silent cut once a draw or its certificate exists.

Right now `readCard` marks `codeChecked` by looking the card up in `codeCheckedCards` of the journal state. It takes the printed numbers by locating the card in `m_tables.mixingTable`, but only when that table is open. `recordDraw` takes a const `DrawResult` and hands `journalData::draw(result)` to `recordInJournal`, so the line records who won, not who could have won. I want `takingPart` written into the result at record time, from `m_tables.takingPart`. That means `recordDraw` takes the result by value and fills it in. `drawOf` on the journal side already reads back `taking_part` and `code_mac`, so `journalData::draw` probably needs to write both fields. That still needs a check.

For the code proof I ask the state through `codeChecked(card)`. When that is true I copy `state.codeMacs.at(card)` into `result.codeMac`. The `at` is only reached under that condition, so the state must keep `codeMacs` in step with what `codeChecked` reports, or `at` throws. For numbers I use `m_tables.printedNumbersOf(card)`, the same lookup the validation grid now uses. Then the draw panel and validation can't disagree about what a card printed, and the helper probably handles a closed mixing table itself.

On the journal's end: once `recordInJournal` succeeds, I call `m_tables.keepJournalHead()` so the head is kept outside the folder at once. A draw line trimmed off afterwards then shows up as a `head_differs` event on the next open. The certificate does the same before previewing, and the window's destructor keeps the head too. Tests should pin these down: a recorded draw's line round-trips `taking_part` and `code_mac`; a failed record leaves the head untouched; an unvalidated card gets no MAC.